Removing a channel through the web interface always answers 200, even when saving the configuration afterwards fails. The caller therefore believes the removal is stored when it may be lost at restart. The request should report a server error whenever the save fails.

Right now removeChannel calls orvaRemoveChannel and then orvaCGICallback(0), and it throws away the callback's result. orvaRunChannelAction returns void, so the CGI handler has nothing to check and always replies kOk. I want to make orvaRunChannelAction return an int. The save-failure code, ORVA_WEB_NOT_SAVED, will come from removeChannel when orvaCGICallback returns nonzero. Start, stop, bad arguments and unknown actions return 0. I considered rolling the removal back when the save fails, but the table already holds the change. So it is clearer to report the failure and leave the removal in place until the next restart, and a comment in the handler will say so.

The same silent save exists in orvaEditChannel, orvaUpdateSettings and the table import, so they should get the same treatment. The handlers then map ORVA_WEB_NOT_SAVED to a 500, and the header comments need updating. A test should force the callback to fail and expect a 500 for remove, edit and settings. With the callback succeeding, it should expect 200, and an unknown action should still give 200.